When a pixel centre lies exactly on a slanted edge shared by two triangles, our OpenGL backend can give it to the wrong triangle. Direct3D's top-left rule gives the centre to the triangle for which the edge is a top or left edge, so seams drawn by games come out differently from real Direct3D. On desktop OpenGL these ties should be decided as Direct3D decides them. OpenGL ES may stay approximate, since it cannot be told where window y starts.

Today the vertex shader moves geometry by kPixelCentre, a hair less than half a pixel. That keeps an edge lying on a whole coordinate off OpenGL's centres, so horizontal and vertical edges cover the same rows and columns as in Direct3D. A slanted edge that passes exactly through centres is still nudged off them, though, and the nudge can hand a centre to either side. Init asks glClipControl for GL_LOWER_LEFT, GL_ZERO_TO_ONE. With window y running up, Mesa treats bottom edges where Direct3D treats top ones, so no nudge can make both kinds of edge right. My plan is to ask for GL_UPPER_LEFT when ClipControl exists and then move geometry by exactly 0.5, so ties follow Mesa's own rule, which then matches Direct3D. I will replace uRemapDepth with a single uClipControl uniform. When it is set, the shader flips clip-space y to keep the picture upright. When it is not set, the shader remaps z from 0..w to -w..w as it does now, and it keeps the hair-less-than-half offset for OpenGL ES.

Flipping y reverses OpenGL's notion of winding in window space, so RasterStateOf needs to know about y-down and swap GL_CW and GL_CCW for the front face. Otherwise culling inverts. The test draws two triangles that share the edge from (10,10) to (40,20), which runs through the centres (13,11), (16,12) and so on. Culling is off, and the test expects green, the triangle for which the edge is a left edge, at each of those centres. It is skipped on OpenGL ES, where the tie is not promised.